Quota windows are hard-wired to a fixed set of known lengths. When the Codex bucket reports windows other than those, forecasts skip them. The code should follow whatever windows a bucket actually reports, so that forecasts, blocking and refresh timing stay correct when the service changes or adds windows.

Right now forecastsOf loops over allQuotaWindows, a fixed list. For each entry it asks the Codex bucket for that window, which may not exist, and then reads its reset date. A window the bucket reports but the list lacks is never forecast. The other callers follow the same pattern: BlockedState::of, UsageTimeline::record and RefreshSchedule::delay. All of them move to bucket.windows(), and record and RefreshSchedule::delay also walk every bucket in snapshot.buckets.

I iterate bucket->windows() when a bucket is present and an empty vector otherwise. Because every window returned by windows() exists in the bucket, I can dereference window without the old nullopt guard. The no-reset case still skips the window. That iteration order and the empty case are what I need to check. A test should give the Codex bucket a window length outside the old fixed list and confirm it gets a forecast. A second test should confirm that a reading with no Codex bucket yields no forecasts.